When a song is held in the holding folder rather than deleted, Winamp's playlist entry is retargeted to the held copy as if the song had been moved. That is wrong: a held song is one Winamp wanted deleted. Its entry should leave the playlist, exactly as after a delete. Undo should then put it back. This applies both to the current song and to a run over the whole playlist.

Right now Act takes disposal.movedTo unconditionally. When the song was the current entry (entry == 2) and Dispose reports Disposed with a non-empty movedTo, it calls winamp::ChangeCurrentFile to point Winamp at the new path. A hold also fills movedTo, with the path inside the holding folder. So a held song stays in the playlist pointing at its held copy. The entry should instead go away like a deleted one. The simplest fix is to use movedTo only when disposal.what is "moved" and an empty string otherwise. The existing empty-path branch probably already does the after-delete handling. Because the value may now be a fresh empty string, I keep a std::wstring copy rather than a reference.

FrmConfig::RunWholePlaylist records movedTo per index in the same way, so it needs the same guard. The journal test for a held song should set playlist entry 2 and then check two things: that the playlist is empty after Act, and that after the undo the playlist holds C:\a.mp3 again.